When the app starts with its window shown, the calendar page recalculates the year's derived rows (moving holidays and similar) before the window first paints. On a large database this takes longer than the whole paint, so the window appears late. The window should show the month from what is already in the database. The year should be recalculated right after the first paint, without any user action, so moving holidays of the shown month still appear. The first-paint timestamp must stay correct.

Right now ZnacznikiStartu keeps a QWidget reference and installs an event filter on the main window. On the first QEvent::Paint it removes the filter and schedules a zero-delay singleShot that records m_malowanie. Tform1 now needs the same "first paint finished" moment, to run the deferred kalendarz()->przeliczRok(). Two separate detectors would duplicate the logic and could fire in different loop turns. So Tform1 detects it once, in its own event() override, and emits namalowane. ZnacznikiStartu then takes a Tform1& and simply connects to that signal, dropping the filter, the member reference and the QEvent/QTimer/QWidget includes.

The signal still fires from the zero-delay timer after painting the children and sending the frame, so the timestamp keeps its meaning. The emit happens before the recalculation, so the measurement does not include recalculation time. A hidden start never paints, so m_malowanie stays 0 there as before. Tests should check that a shown start has no moving-holiday rows before namalowane and has them after. They should also check that the month's Boże Ciało cell gets its holiday colour after the first paint, without any click.